In a browse list, pressing Enter does not pick the highlighted row in a picker window; only the Select button or a double-click does. Delete does nothing either, even when the window has a Delete button. Enter on the list should choose the row in select mode, and Delete should press the Delete button, so that people working from the keyboard can finish both jobs without reaching for the mouse.

Right now setAlerts registers only the mouse and Insert alerts. On an alert key, TakeEvent offers the key to the step locator and then always returns Notify. That return is a problem: any key alerted for some other purpose, such as Enter on a combo that is meant to move the focus on, gets swallowed by the browse. So I add Enter when selecting() is true and selectControl is set, and Del when deleteControl is set, and handle both keys by posting Accepted to the matching button. That way the button's own handling runs, with its checks and the select-mode Completed answer, and I do not copy any of it. The post happens only when isActive(button) holds and selectedRow() is above 0, but the key is still consumed either way.

For every other key, I return Notify only when the locator takes it, and otherwise break so the event falls through to the rest of the handling. The edit-in-place manager gets its own Delete handling on the list control. It is added before the browse and is set up to press Delete only while no row is being edited. Tests should pin down four things: Enter in select mode completes with the row, Delete presses the button, nothing happens with no row or with a disabled button, and Enter on a combo still moves on.